When the CLI's `stream` command finishes, its summary on stderr only gives a count of matched lines. It does not say how the remote command ended or why streaming stopped. Users should see the exit status (or None when there is none) and the reason streaming ended, such as a match or the end of output. The same should appear in `--json` output. Both stdout and stderr lines of the command should come through whole.

Today the stream summary prints something like "[1 matched lines]". The underlying StreamSummary holds the line count, the matches and where output was saved, but nothing about the remote exit status or what ended the stream. A script using `stream` cannot tell a command that exited with 3 from one cut off by a match or a time limit. I plan to add an optional exit status and an end reason to the summary. The reason is an enum whose text names are "end of output", "match", "stop" and "time limit". The line source will report both once it has ended, and the CLI's summary line will then read like "[1 matched lines, exit status None, ended by match]". When `--match` is not given, the bracket still appears with just the exit status and the reason. The JSON form carries "exit_status" and "reason" keys.

The tests need to pin down three cases. A match cut-off shows "exit status None, ended by match". A plain command exiting 3 shows "[exit status 3, ended by end of output]", and the CLI itself still exits 0. Output written to both stdout and stderr reaches stdout as whole lines. In `--json` mode, `"exit_status": 4` and `"reason": "end of output"` must appear.